Saving can hang or fail for no good reason. If a write takes no bytes but reports no error, the save loops forever. If another program creates a needed folder at the same moment we do, the save aborts. Both cases should be handled cleanly.

Today `writeAll` loops while bytes remain and treats only -1 from `::write` as failure. If `write` returns 0, nothing is consumed, `bytes.sliced(0)` leaves the view unchanged, and the loop never ends. I treat any result of zero or less as failure. For zero I set `errno` to `ENOSPC`, because callers probably report `errno` and it would otherwise hold something stale. A full device is the most plausible reason for a write that takes nothing. Retrying instead would risk the same endless loop.

In `makeFolderFor`, the code first collects the missing ancestor folders, then calls `::mkdir` on each and throws `failure(errno)` on any nonzero result. That leaves a race: another process can create the folder between the `exists` check and our `mkdir`. I accept `EEXIST` only when `QFileInfo(f).isDir()` confirms a directory is really there. A plain file with that name must still fail. A test should cover both a pre-existing directory and a pre-existing file at one of the missing paths.